The package-add dialog's tests never check what happens when the user rejects the dialog (Escape or the close box) while a directory scan is still running. The bibliography style dialog has the same gap. Both need coverage so that rejecting mid-scan behaves correctly and stays that way.

The TestPkgAddDialog suite already covers a normal scan, an abort, and edge cases such as a missing tex directory. Nothing exercises rejecting the dialog during a scan, though. That path matters because the scan must stop cleanly, and the main window's package list has to come out consistent afterward. The bib style suite is getting the same test, so I want a shared helper, verifyRejectDuringScan, templated on the dialog type, with rejectDuringScanData supplying the rows.

For the package-add case I call the helper with a fresh PagoraApp, app.buttonPkgAdd as the opener, the "sty" extension, the existing scanWidgets, and a lambda reading rowTexts(app.listBoxPkgAvail). That lambda is what lets the helper check that the available list is as expected after the reject. BibStyleDialog needs extra setup and expected debug messages, including an extra "slotScan" when the row's uncheck flag is false. The package-add dialog probably needs none of that, but I should check whether its data rows (such as the uncheck flag) mean anything here.